Generating a table document gives the user no warning when the certificate's valid-until date has already passed on the day it is made. The document is produced without a word. Before producing it, the user should be told the date has passed and asked whether to go ahead. If they decline, no document should be made.

The window-services interface has a way to show a message box, ask about saving changes, ask for a number and open a document. It has no way to ask a simple yes/no question. TableDocumentActions::document can only refuse outright with messageBox or return the document. When output::validUntilPassedNote gives a non-empty note for today, I want to ask "仍要生成文档吗？" and return nothing if the answer is no. I am adding a pure virtual askYesNo to the interface rather than reusing askSaveChanges, which is built around a file name and a three-way save choice. Each implementer then has to supply it: the Qt services, and the test fake.

The Qt version should be a modal question box with the application title and buttons labelled 是 and 否. It should default to 否, so that pressing Enter does not make an expired certificate. The fake should record every question and return a settable answer. Tests should check three things: no question is asked when the note is empty, a "no" gives nullopt, and a "yes" still returns the document.